The platform classes that hold open files, such as the log file, the raw file writer and the install folder, each store a bare POSIX int descriptor in their headers. That leaks the POSIX representation into shared declarations. They should hold a platform-neutral handle instead, so a non-POSIX port can reuse the same headers.

Today CLogFile keeps an int m_nDescriptor, treats -1 as "not open", and passes it straight to ::close and posix::WriteAll. The same pattern appears in CRawFileWriter and CInstallFolder. CRawFileWriter's header also pulls in sys/stat.h only because its private TakeAttributesOf method takes a struct stat. I am replacing each int with CSystemHandle from platform/SystemHandle.h, with kNoHandle as the empty value. The POSIX sources then convert back through posix::Descriptor at every syscall. I am not adding a CloseHandle-style wrapper yet, because a direct conversion keeps each call site plain. For the same reason I am moving TakeAttributesOf into an anonymous-namespace helper that takes the int descriptor, which lets sys/stat.h leave the header.

In this file, the destructor, Open and Write switch to comparing against kNoHandle. Open still assigns the new int descriptor straight to m_hFile, and IsOpen in the header changes to match. The FileSystemCalls include moves under posix/ in the other files. One thing needs a look: these checks now rely on kNoHandle matching the -1 that ::open returns on failure, so CRawFileWriter::Create and CInstallFolder::Open still detect a failed open. Tests should pin down that a failed Open leaves IsOpen false, that a reopen closes the previous file, and that Write on a closed log returns false.